Two operator-call paths in the interpreter end with the same six-line tail. One is exec_infix. The other is the fallback run when the kernel does not answer an operator's call. The tail emits the call trace event, runs the action or native, drops the operator's frame and emits the return trace event. Because the tail is duplicated, any fix to tracing or frame cleanup has to be made twice, and the copies can drift apart. I want one shared tail, with the behaviour and the traces unchanged.

Today both exec_infix and the post-kernel fallback finish the same way. They fire KIV_TRACE with EV_CALL on the function and its name. They run run_native with a one-slot refs array and return its unwind code if it has one. They call stack::unwind_own, then fire EV_RETURN with the top value (stack::top - 1) and return UNWIND_NONE. The fallback first checks that the left operand's type is accepted and reports expect_arg if it is not. exec_infix has an untraced fast path that returns earlier. Neither of those is part of the shared tail.

I'll lift the tail into a small inline helper taking the name, fn and Code, and make both sites return its result. I considered folding the fallback into exec_infix itself. I didn't, because exec_infix's fast path and the fallback's type check differ, so only the tail is really shared. An inline helper should keep the generated code close to what it is now, which matters on this path. The order has to stay the same: the return trace has to read stack::top only after unwind_own, or it would report the wrong value. And an error from run_native must still skip both the unwind and the return trace.

Nothing else has to change, as far as I can tell. A test should trace an infix call through each path and check that the call and return events come in the same order as before, with the same result value. It should also check that an error raised inside the operator's function reaches the caller and produces no return event.